A log writer waits for the log's cross-process mutex with no time-out. On Windows that mutex is a global named object that any local user may open, so another process that takes it and keeps it can stall every thread of the service that tries to log, and Open as well. Writers should wait only a bounded time, then give up on that line instead of blocking. Lines lost this way must not vanish silently: the log should later record how many were dropped, so a reader of the file sees that there is a gap.

Today CMutexLock::Create always sets m_timeout to platform::kInfinite, and AppendLine calls m_lock.Lock() and returns 0 if that call fails. With an infinite wait it never times out, so a process that holds the mutex blocks our writers indefinitely. A real writer holds the mutex only long enough to find the end of the file and write one framed line, and a dead owner's mutex comes back as abandoned, so a long hold almost certainly means some other process is keeping it. The service must not stop because of that.

I will give Create a time-out parameter that defaults to the header's kLockWaitMs, and Open will pass the log's m_lockWaitMs. Open then fails when it cannot get the mutex in time, which is consistent because it must not touch the file without the lock. I will not write the line without the lock, since the whole point of the mutex is that no writer cuts into another's line. A plain try-lock is also wrong, because it would drop lines under ordinary contention. A bounded wait keeps normal behaviour unchanged and only gives up on a hold that is clearly abnormal.

Dropping lines silently is the problem I want to avoid, so AppendLine will count each line it fails to lock in an atomic m_droppedLines. The next writer that does get the lock writes a note at level W before its own line, giving the count and the wait in milliseconds. Writers can be any thread, so the counter is atomic. Relaxed ordering is enough because the count is only reported, not used to synchronise anything. The note takes the count with exchange(0). If FindEnd or WriteFramed fails for the note, it adds the count back, so the next line tries again and no drop goes unreported. Drops that other threads add while the note is being written stay in the counter and are reported later.

To write the note I need the same header framing that AppendLine builds: the bars, the level, the pids and tids padded to six digits, the function, "(L<line>): ", the message and CRLF. Copying PutDecimal and CopyAsUtf16 again is not worth it. I will move the tail building, along with the stamp and decimal helpers, into a separate log_line header as PutTail, and both callers will use it. That removes the text_codec and time includes from this file.

The note's buffer is on the stack: the front units, plus twice the header and message characters to allow for UTF-16 expansion, plus the CRLF. The message is formatted with StringCchPrintfW into 128 wide characters, which is ample for two 32-bit numbers and the fixed text. Its tailChars excludes the message and the two line-end units. That probably matches what AppendLine passes to WriteFramed, and I still need to check it against WriteFramed's contract. The note is written only while the mutex is held, right after Lock succeeds and before the caller's own FindEnd.

For tests, a child process can hold the mutex and signal through a created file that its wait has returned. While the child holds it, a line should return 0 after a short configured wait, and after the child is released or killed, the next line should be preceded by a W line reporting the right count. I also want a check that Open fails within the time-out while the mutex is held. A case where writing the note fails and the count survives to the next line is worth covering too, if a failing write can be arranged.